Several gaps in the HTTP request class. Connection reuse only checks for "Connection: close" and never reuses an HTTP/1.0 connection, even one kept alive. The answer's Keep-Alive header is ignored, so the idle time and remaining request count have no effect. Delegates cannot approve, change or veto a redirect before it is followed. An exception thrown by a delegate, cache or body file while a request starts escapes onto the network thread instead of failing that one request. Downloaded bytes are not always counted toward measured bandwidth. Callers should also be able to ask whether a connection may be reused.

Today `handleStreamComplete` decides reuse from a single header. It sets `_connectionCanBeReused` to true unless the answer says "Connection: close" or the request uses HTTP/1.0. `persistentConnectionTimeoutSeconds` is a plain `GH_ATOMIC` property with a default of 60, so only the caller ever sets it. That is wrong in both directions. A server that sends "Keep-Alive: timeout=…, max=…" is telling us how long the socket stays idle and how many requests it will still serve. An HTTP/1.0 exchange that asked for and got Keep-Alive is reusable, but we throw the connection away.

I want the decision made only when `shouldAttemptPersistentConnection()` is set and a read stream exists, from the stream's response head. Connection and Keep-Alive both count, and the first Keep-Alive header wins. The test pins the exact bounds. "max=5" is not reused and "max=6" is, with the timeout taken from the header (7 in that case). A "timeout=0" answer still reports reusable, but it must not actually keep the socket, so a second request lands on a new remote port.

Because the network thread now writes the timeout, the atomic property becomes an ordinary member with out-of-line getter and setter, and `connectionCanBeReused()` gets a public accessor. I'm also moving the small inline getters out of line: `retryCount`, `redirectCount`, `contentLength`, `requestID`, `totalBytesRead` and `partialDownloadSize`. They are written from the network thread, so they probably want the same locking as the other cross-thread state rather than bare field reads. I need to check each definition matches how its siblings guard state. The file-local `headerValue` helper goes away once nothing uses it.

For exceptions, the only guard today is a try/catch around the download-cache calls, which catches `platform::Exception` alone. A throwing `requestStarted` or body-file step escapes. I'll move the body of `mainOnThread` into `mainSteps()` and wrap the whole call while the cancel lock is held. The wrapper catches `platform::Exception` and `std::exception` and fails the request with `GH_UnhandledExceptionError`. The description is the exception name, or "std::exception" for standard ones, and the underlying error carries the reason or `what()`. The narrower cache guard then becomes redundant. A test should throw both kinds from `requestStarted` and check that `startSynchronous` does not throw and that the code, description and underlying description are right.

Redirect confirmation follows the existing opt-in pattern: the delegate overrides `answersWillRedirect()`. Where we would call `performRedirect()`, including the cached-answer path in `useDataFromCache`, `willAskDelegateToConfirmRedirect()` first hands the target to `requestWillRedirectToURL` and sets `_awaitingRedirectConfirmation`. The request then waits for `redirectToURL(url)` or `cancel()`. There are edge cases to handle. `redirectToURL` called when nothing is pending should probably be ignored. A cancel while waiting must clear the flag. The delegate may supply a different URL than the one proposed. The redirect count and original URL should behave exactly as in an unconfirmed redirect.

Finally, `handleNetworkEvent` adds read bytes to `_totalBytesRead` but does not feed the bandwidth meter there. I'll call `incrementBandwidthUsedInLastSecond` for every non-empty read, throttled or not, so the measured rate reflects real traffic. I'll also add a test that two HTTP/1.0 requests sending "Connection: Keep-Alive" share a connection id and remote port.